In the Pick window, when I type a draw into the box and click the add button, the box doesn't take the keyboard with the last number selected. So I can't type the next draw straight over it. Entering several draws in a row should work without reaching for the mouse or clearing the box each time: after an add, the focus goes back to the draw box with its text selected.

The Pick window already has a test that adding draws stores them in date order and updates the "Total draws" label. Nothing checks where the keyboard ends up afterwards. The companion windows, the Pick add-entries window and the lotto adding window, are getting the same expectation: after an add, focus returns to the entry box with its contents selected. The Pick window should behave the same. I need to check Command1's handler. Probably it leaves focus on the button after the "Done" message, or it never selects Text1's text.

The test has to go through real input, not by calling the slot, because what matters is the focus and selection a user sees. So I wait for the window to be active, focus Text1, type "407", expect the "Done" message and click Command1 with QTest. Then I assert that QApplication::focusWidget() is Text1 and that selectedText() is "407". Focus can come back from the message box in ways a direct call would hide, which is why the click must be real. Finally, typing "512" must replace the old text, so Text1 reads just "512". That pins the overtyping, not only the selection. It needs QApplication and QTest includes.